There are two problems with how the browser tool handles an existing tab.

First, attaching to a tab whose page already shows a JavaScript dialog is slow and gives the agent the wrong picture. Chromium answers none of the domain enables for such a page and never sends the dialog's opening event. So each attach waits out every enable, and afterwards nothing tells the agent that a dialog is blocking the page. The tool should notice this once, report the tab's title, URL and the open dialog, and stop reporting the dialog once it has been answered.

Second, outline refs taken before a main-frame navigation can silently point at unrelated elements in the new document. They should be dropped instead.

Today `session` sends Page.enable, DOM.enable and Accessibility.enable, each with a fixed 10-second wait, and swallows any failures. If the page is held by a dialog from before the attach, all three waits run out. `where` consults only `cdp.dialog(session)`, and that can never know about such a dialog because its event never arrives. `where` then falls through to `Runtime.evaluate`, which also hangs, so the agent sees a bare "Tab N" with no sign of the dialog.

I want the first failed Page.enable to trigger a cheap probe. I'll evaluate "0" with a short `blockedProbe` time-out and treat only a "got no answer" error as held, because an error reply means scripts still run. If the probe says held, the remaining enables go out with a wait of 0, since Chromium runs them once the dialog closes. I'll record the result as `blockedByDialog` on TabState and expose it through a `dialog` helper that prefers the real event text and otherwise returns `kEarlierDialog`. In `where`, if the flag is set I re-probe; if scripts run again, I clear the flag. While the dialog is open, I'll read title and URL from `Target.getTargetInfo` instead of a script that would hang. `enableWait` becomes part of Timing so tests can shorten it. A slow Page.enable on a page that does run scripts must not count as a dialog.

For stale refs: a new document reuses backend node ids, so `node` could resolve an old ref to a different element. I'll install an event handler that records sessions seeing a top-level `Page.frameNavigated`, meaning one without `parentId`. That handler runs on the receive thread, so the set needs a mutex. Keeping it in a shared_ptr lets the handler capture it without holding the Browser. `session` erases the entry and clears refs, and `node` refuses refs while the session is still marked. The mutex is mutable, though `node` reaches it through the shared_ptr, whose pointee stays non-const in a const member, so `node` being const does not require that.

Tests should check the following. An attach behind a held page finishes after one enable wait rather than three. The state is flagged, and `where` yields title, URL and the earlier-dialog sentence. A second `session` sends no new enables. Once scripts answer again, the note and the flag disappear. A separate test covers slow enables on a responsive page and expects no dialog.